The status bar's colour class (the `class` field from `title --json`) is driven only by Claude's usage. If Codex's rate limits are nearly exhausted, say a five-hour window at 92%, while Claude sits at a comfortable 50%, the bar still looks healthy. The class should reflect whichever tool is closest to its limit, and the tooltip should show Codex's limit windows with their reset times.

Today the `title --json` output takes `class` from Claude's limit percentage. The Codex rollout sessions already contain rate-limit lines, and the project probably parses them for the limits listing, but the status bar ignores them. So a user who is about to hit Codex's five-hour cap gets no warning. I'll fold the Codex windows into the class decision by taking the worst of Claude's and Codex's utilisation. I'll keep `percentage` and the visible text on Claude (50%), because those describe Claude specifically and changing their meaning would confuse existing bar layouts. The tooltip gains a line like "Codex limits: 5-hour 92% (resets …)". I still need to check how the threshold helper maps percentages to good/bad, and where the Codex rate-limit reader lives so I can reuse it rather than reparse.

Edge cases: when there are no Codex rate-limit lines at all, the class must stay on Claude alone. Reset times that are already in the past should probably be treated as stale. The test writes a rollout with a 92% primary and a 41% secondary window plus future resets. It checks that the text stays "Codex 3 Grok 1 Gemini 2 Claude 50%", the class is "bad", the percentage is 50, and the tooltip contains the Codex 5-hour entry.